Today a printed sheet copies the length box as it currently reads. After "0" it is empty, and after a later edit it disagrees with the positions beside it. The sheet should show the length those positions were computed from. Separately, printing straight to PDF must not fail silently or leave a truncated file unnoticed.

Right now `SheetSource::sourceText("Longvib")` hands the sheet the live text of the length box, while the positions in Text1 to Text48 stay as they were when the scale was computed. After the "0" reset, the sheet shows an empty length next to positions that still exist. After typing 700 without recomputing, the paper pairs 700 with frets computed at 650. The source has to remember the length at compute time and return that for "Longvib". So the header comment changes to say so, and the implementation of the source elsewhere needs the same look. The tests should pin "650" after reset, and the old length kept beside the octave's fret for both the diatonic and chromatic layouts.

Printing has a second gap. `PrintSheetOn` only reports a printer or file that cannot be opened. The PDF-file path merely logs it with `qWarning`, and a file cut short, for example by a full disk, probably passes unnoticed. I'll route both printers through one helper that checks the file was written whole and shows the same warning box, with no parent for the PDF path. A test can cap the file size with `RLIMIT_FSIZE`, ignoring `SIGXFSZ`, and expect the message box.